The music for the data film has no break when the bird scene hands over to the artery scene at 134 seconds. The bird's drums should drop out under a riser so the artery's heartbeat comes in clearly, marking the new section the way the title does before the light scene.

The test MakeDataMusic.SectionsChangeAtTheSceneStartsAndBeatsLandOnTheCuts already requires the light scene to open on a beat. Its check is that the loudness from 13.2 to 13.3 is more than twice the loudness from 12.9 to 13.0. It also requires each cut of scenes 1 and 5 to land on a kick. Scene 5 uses CUT_TABLE_B and starts at 134.0. Nothing yet requires the moment just before 134.0 to be quiet, so the bird's drums can run straight into the artery's heartbeat with no audible section change. I plan to change the music generator so the drums stop during the half second before the artery scene and a riser fills that gap.

I'll pin this with an assertion shaped like the title one. The loudness from 134.0 to 134.5 must be more than twice the loudness from 133.5 to 134.0. I compare a longer half-second window so one kick or a riser swell doesn't decide the result. The riser has to stay quiet enough to keep this 2× margin, probably by swelling softly rather than peaking at the cut. Muting the drums must not move the kick at 134.0, because the existing per-cut loop still checks that kick against the offbeat before it.